The case-insensitive text helpers (equality, lowering, alphabetical ordering) are declared in the setup text-formatting header. Other parts of the program need the same behaviour and would otherwise duplicate it. Provide them from one shared platform-level place so every caller sorts and compares identically.

Today this header declares equalsNoCase, toLower and lessNoCase alongside the setup text formatters such as rotationEntryText and rosterEntryText. The comments say they handle 8-bit texts with ASCII letters only, and lessNoCase gives the ordering used by the program's sorted lists. These are general string utilities, not setup-specific, so code outside setup that wants the same ordering either has to include a setup header or write its own copy. I am moving the declarations into core/platform/NoCase.h and including that header here. That way anything in setup that reaches the helpers through this header still compiles unchanged.

The definitions probably live in the matching source file and need to move to a platform source that the build picks up. The signatures should stay exactly as they are, including the const std::string& parameters on toLower and lessNoCase, so callers keep their behaviour. Any other ad-hoc case folding in the project is worth a look to see whether it can use these helpers. A test should pin down that comparison is ASCII-only and leaves bytes above 127 untouched. It should also check that lessNoCase gives a strict weak ordering: equal-ignoring-case strings compare neither less nor greater, and a shorter prefix sorts first.